The HTTP server tests keep their shared helpers (raw client, server fixture, HTTP/2 wire client) in headers mixed in with the production net headers. Those helpers live in a namespace called `testing`, which sits right next to gtest's `::testing` in every test file. Several test files also define their own identical copy of the "a fresh connection still gets ok:/after" check. I want the helpers to be clearly test support code, with an unambiguous namespace and a single shared copy of that check. No test should change what it asserts.

Today this timeouts test file includes `net/http_server_client.hpp` and `net/http_server_fixture.hpp`. It pulls `get_request`, `RawClient`, `read_whole`, `Recorder`, `ServerFixture` and `ServerOptions` from a namespace spelled `testing`. Right next to those it imports `::testing::StartsWith` from gtest. Inside `quorvell::net`, an unqualified `testing::` means our helper namespace and `::testing::` means gtest. That collision is easy to misread and fragile: a new `using namespace` or a reordered include could quietly change what a name resolves to. The helper headers also sit under `net/` as if they were product code.

The file also defines its own `expect_still_serving`. It opens a `RawClient` on the fixture's port, sends `get_request("/after")` and expects the body `ok:/after`. The connection-cap tests and the field-limit tests carry the same function word for word. The field-limit copy even has a comment explaining it. Three copies of one check will drift.

My plan is to move the helpers under a `support/` include path, `support/raw_http.hpp` and `support/server_fixture.hpp`, next to `support/h2_wire_client.hpp` and `support/gate.hpp` for the other suites. I also rename the namespace to `test`, so `test::` and `::testing::` can no longer be confused. `expect_still_serving` moves into the shared support code, and each file just gets `using test::expect_still_serving`. It relies on the fixture's handler answering `/after` with `ok:/after`. `recording` and `answer_with` probably already do that, and the streaming-drop test handles `/after` itself, so the shared version keeps the same contract. I rejected a lighter option: keeping the headers under `net/` and only renaming the namespace. That fixes the ambiguity but still mixes test scaffolding with library headers.

One helper name changes as well: `chunk` becomes `chunk_item`, to match `end_item` and `error_item`. A bare `chunk` also reads too much like a wire-level chunk in tests about chunked encoding. In this file only `EndlessStream::next` uses it. Every other qualified call changes only its namespace: `testing::recording`, `size_reporting`, `text_response` and `answer_with` become their `test::` forms. The `::testing::StartsWith` import stays as it is, because it really is gtest.

The other test files need the same treatment. The HTTP/1 suite uses `chunk`, `ScriptedStream` and `normalize_date`. The connection-cap suite uses `WireClient` and the two-argument HTTP/2 `get_request`. The field-limit suite has its own duplicate check. All of them switch includes and qualifiers together, and the build files probably need the support directory on the include path. If any file is missed it fails to compile, which is good, because nothing can silently keep using the old namespace. I still need to check the support headers themselves. If code inside namespace `test` refers to gtest, it has to write `::testing::` explicitly.

No behaviour should change, so the existing tests are the spec. Every timeout case should pass exactly as before: an unanswered head gets closed, a stalled body reaches the handler as a failed read, a slow but steady body is read in full, idle keep-alive connections are closed while busy ones are not, a slow handler is still answered, and a non-reading client is dropped and its stream destroyed. After each of these whose handler answers `/after`, the shared `expect_still_serving` should still see `ok:/after`.